When the language is switched at runtime, several attendance pages keep showing the old language in some places. The grid column headers and the field labels next to date and time inputs are translated only once, when the page is built, and never again. These headers and labels should follow a language change the same way the rest of the page does. The labels should also name the field they describe, so screen readers announce them properly.

In the import/filter page, the person grid gets its headers through m_model->setHorizontalHeaderLabels, using the cxGridDBTableView15Column1/2 captions. The range box uses plain QLabels built from caption("DataLabel112"/"DataLabel113"). Both look up the text once, at construction. The labels have no object name and no buddy, and the grid's columns carry no language key. So when the language changes, the main window's translation pass has nothing to match them against, and they stay in the old language. The other pages do the same thing: a local setCaptions helper, a hand-written loop over cxGridDBTableView14Column%1, and bare QLabels.

Instead of patching each page, I'll add two shared helpers next to grid(). captionGrid reads the view's objectName, sets each header from "<name>Column<n>.Caption" with the Chinese default, and registers the column names so that a later language change can re-apply them. fieldLabel makes a named QLabel, translates it through "<name>.Caption", and sets a buddy. Because captionGrid uses the view's name, it has to run after grid(), not before on the bare model. It also must not shrink a model that already has more columns, so it widens to the larger of the two counts. The pages with old helpers switch over as well. A test should change the language and check that the header texts and the label texts both update, and that each label's buddy is its date edit.